When an application starts a recognition task and cancels it before the shared decoder gets to it, the decoder still opens an utterance for the dead task. Repeated start/cancel cycles then delay the next real session. A task cancelled while it waited in the queue should cost nothing.

Right now `SharedDecoder::decodeJob` always calls `decoder_->startUtterance()` and enters the decode loop. Only later, when `Feed::next` wakes on `cancelled_`, does it notice the cancel. So a job queued behind a long end pass and cancelled in the meantime still opens an utterance on the shared decoder before it is dropped. An app that starts and cancels in a loop stacks up that cost in front of the next real session. I could lean on `next` returning `cancelled`, but by then the utterance has already begun. So I check up front instead. I'll add a private `Feed::isCancelled()` that reads `cancelled_` under `mutex_`, declare it in the header next to `next`, and have `decodeJob` return before `startUtterance` when it is true. Nothing is delivered in that case, and I'll probably want a look at whether anything else expects one.

The test goes in the existing cancel-during-long-end scenario. Between the first and second task it starts a task and cancels it at once. Then it checks that `shared->utterances` counts 2, not 3, alongside the existing assertions about the second task's overflow error and the first task's empty results.